The capture-tool test on the Ostrel board is flaky on loaded machines. When the host runs the simulated board slowly, the focus climb can read a frame's statistics after the next frame has already started. The test should behave as on the phone, however slow the host is.

The test TheCaptureToolStreamsFocusesAndTakesAStill sets BoardSetSpeedUp(1) and then runs the capture tool, which streams preview, climbs to best focus and takes a still. The focus climb depends on reading each frame's VFE statistics before the next frame begins. On a real phone that ordering holds by timing. The simulated board runs on wall-clock time, so on a loaded machine frames can advance before the tool has read the stats. The climb then judges focus from stale or skipped data and can settle on the wrong position. Making the speed-up slower does not fix this, because load can still break the timing.

So I want a board-level lock-step mode for VFE stats: while it is enabled, the board does not start the next frame until the current frame's statistics have been read. The test turns it on with BoardVfeSetStatsLockStep(true) before streaming. That new function and the gating itself have to be added in the board's VFE code. I should check whether fixture teardown resets the mode, or whether the flag needs resetting, so other tests are unaffected. Something also has to release a waiting frame if the tool stops reading stats, so the still and shutdown can finish instead of hanging. The test should still pin down that the focus climb reaches best focus and that the preview and JPEG files are produced.